The export engine's message table can fill in only one value per message. A message such as the too-long-cell-text error has to name a row, a column and a length, and translators must be able to reword it. Callers should be able to fill several values in order, and a "%" inside a value must come through unchanged.

Today the message table offers LoadStr and a Format that replaces every "%s" with one single argument. That works for the row and column limit messages but not for a message carrying three numbers. The XLS side already substitutes several values through its own hand-written loop in XLSMessage. I want the same behaviour available on the table itself, so a localized pattern gets its values in order. I'll give the header a QStringList overload of Format and a static FillArgs that works on any pattern string.

XLSMessage falls back to built-in English text when LoadStr returns nothing, so it still needs to fill a pattern it obtained itself. A static helper that both it and Format call keeps the substitution in one place, and the loop moves there. FillArgs keeps the current semantics. It scans the pattern rather than the text already built, so a "%s" inside an argument is not substituted again. A "%s" beyond the last argument stays literal, and extra arguments are dropped. A test should fill a three-slot pattern with an argument that contains "%s" and check that it survives untouched.